When a check file carries a PGP signature, verifying it today still checks every record and only notes that the signature "was not checked". A signature that fails should make the verify fail, with no file vouched for. A good signature, or one GnuPG could not check, should leave the records to speak.

Today the verify takes off the clear-signed wrapper, reads the records inside like any others, and sets signature_unchecked, which only adds a note. In the CLI test, "-c signed.sha256" prints "a: OK" with status 0, even though its signature block holds "xx". That is not a signature GnuPG can read. The plan is to have GnuPG judge the signature before any record is read. When it fails, VerifyCounts gets signature_fails, and all_ok() turns false. StatusOf then returns kExitFindings and, unless --status is given, prints "the signature fails: no file was verified". I would rather skip reading the records than read them and then mark the run failed, because a failing signature vouches for none of them. I still keep "unchecked", for a key not in the keyring or no GnuPG installed, apart from "fails", so those cases behave as before.

The expectation for signed.sha256 becomes empty stdout, that stderr line, and status 1. Reading the whole file for a signature first changes the part-way failure test: no record line comes out at all. Under Wine there is no Gpg4win, so the other-layouts test's expectation for the signed check file is split by platform. I also want real-key CLI cases covering good, tampered, unknown key, detached .gpg, .sig and .asc, and an expired key.